Writing a column of values into a sheet is slow when most of them are plain texts that typed input keeps unchanged. Today each cell goes through the full typed, one-cell write path. Reading a single column back is also slow, because it works one row at a time. Bulk writes and reads of long single columns should go in one pass per column and leave the sheet, the change notices and the report of what each cell now holds exactly as they are today.

Today MemoryRange::writeColumn calls writeTypedCell for every value, and each call ends in Column::write through Sheet::setConstant. Afterwards it reads back every cell to tell the report what the sheet holds. fillBlock for a one-column area also fetches the column and walks it row by row. Most of the cost is per-cell overhead: the column grows a cell at a time, each write looks up the column again, and each text is retyped. I want a bulk path in the header. Column gets setConstants, which takes a span of values, and contentsInto, which fills a range of rows into a CellContent array. Sheet gets a setConstants that reuses the lastColumn_ cache. I would rather extend the existing setConstant pattern with a span plus a `done` counter than add a batching layer inside writeColumn. The counter lets the caller report exactly how many cells were written if an allocation throws partway, so cellsChanged still covers the right area.

The edge cases are in the column. It should grow once for the whole run. Writing an empty value can release the column's storage, so the rows must be ensured again before the loop goes on. Cells that were empty or held only formats change the counts, so they, and cells that hold formulas, must still go through write. A cell that already held a constant can have its value assigned in place, with a reindex if there is an index. Tests should cover a run that empties the last cell midway, overwriting a formula, the `done` count after a throw, and that the report matches the previous per-cell results.